Our backend-parameterised tests are noisy and misleading. Every test body in the candidate, search and gate screen suites starts with the same early-return guard, and the login fixture does its own availability check. When MariaDB is not reachable, those cases return early and can look like passes rather than skips. The list of backends is also copied into every instantiation. I want a test whose backend is missing to show up clearly as skipped, I want test bodies to hold only the behaviour they check, and I want one place that says which backends every suite runs against.

Right now each `TEST_P` in the student and search screen suites opens with `if (skipped()) return;`. The `SetUp` overrides that build on `CandidateScreensTest` also check `skipped()` before they insert their candidates. `LoginTest` is a plain `TestWithParam<TestBackend>`. Its `SetUp` returns early when `test::backendAvailable(GetParam())` is false, and otherwise builds its own `InstalledFolder` and `Database` connection. Every instantiation spells out `::testing::Values(TestBackend::SQLite, TestBackend::MariaDB)` by hand.

The guards exist because a plain `return` from `SetUp` does not stop googletest from running the body. Without the guard the body would use a folder that was never set up. The catch is that a body which returns early counts as a pass. A run without MariaDB then reports green for cases that never ran, and any new test that forgets the guard will probably crash on a null `m_folder`. I would rather the shared fixture call googletest's own skip in its `SetUp` when the backend is unavailable. Googletest then leaves the body out and reports the case as skipped, and the per-test guards can go.

A skip issued in the base `SetUp` only leaves the base function, so derived `SetUp` overrides still need a check after calling it. For that I use googletest's `IsSkipped()` rather than our own `skipped()` helper. That keeps a single source of truth, the framework's own state, instead of a flag that could drift from it. The search and gate fixtures change to that form. `LoginTest` moves onto the shared installed-folder fixture and loses its own `m_folder` and `m_db` members, but it keeps using `m_db->exec`. I need to confirm the shared fixture exposes `m_db` under that name and builds it in the same way `LoginTest` does now, through `m_folder->connect()`. I considered keeping the local guards alongside the skip. That would be harmless, but it keeps the boilerplate and the trap for the next test written.

The list of backends moves into one helper that every suite passes to `INSTANTIATE_TEST_SUITE_P`, still named by `test::backendName`. That applies to the screen suites, login, candidate search, cancellation, hostile text, batch, administration, backup, stationery stress and rank store. Once the spelled-out values go, the `using sw::test::TestBackend` declarations become unused where nothing else refers to the type, and I remove them. Where a fixture still names `TestBackend` elsewhere, it stays.

One edge case needs care. `TearDown` still runs after a skip in `SetUp`, so the base fixture's teardown, and any derived one, must cope with a folder and connection that were never created. The same holds for destructors. I need to look at each fixture that derives from the shared base and check that nothing dereferences `m_folder` unconditionally on the way out. Tests that read the fixture's state only inside their bodies are fine, because those bodies no longer run on a skip.

To verify the change, I run the suites once with MariaDB unavailable. Every MariaDB-parameterised case should be reported as skipped, none as passed, and the SQLite cases should run in full with their behaviour unchanged. A run with both backends present should execute every case on both, which shows the shared list of backends still yields both values and the same test names. The login tests deserve particular attention, because their setup moved to a different fixture.